The continuation lines of some multi-line function signatures in the cloud client code are not aligned with their opening parenthesis, which breaks the project's formatting style. They should line up so the source matches the formatter's output and formatting checks stop flagging it.

In this file, the second-line parameters of make_request and poll_jobs sit a few columns left of where they belong. They start where they would if the return type were shorter, so they no longer line up under the first parameter after the open parenthesis. This is purely whitespace. Behaviour does not change: make_request still builds the URL from client.origin plus the path, and poll_jobs still caps the body at kMaxJobsBodyBytes.

I only move the continuation lines so they align with the column after the opening parenthesis. I do not reflow the signatures onto one line or rename anything, because neither is what the formatter produces. The same pass probably touches other files too, such as include ordering and rewrapping long signatures to the column limit. No test needs to change. Building the code and running the formatter check is enough to confirm nothing else moved.